The highlight section of a search request is parsed leniently today. A negative or fractional count, a boolean or string where a number belongs, a field entry that is not an object, a misspelt key, or an option from another highlighter (pre_tags, encoder and the like) is quietly turned into a default or ignored. The user then gets highlights different from the ones they asked for and is never told why. Such input should be rejected as an invalid query, with a message that names where in the request the problem is and what was expected there. The same applies to `_source` filtering.

Right now `parse_highlight_config` returns a plain `HighlightConfig` and cannot fail. If the top-level value is not an object, it returns defaults. `require_field_match` is read only when it is a boolean. The counts go through `count_member`, which accepts a uint64 or a non-negative int64 and falls back to the default for anything else. Unknown members are ignored. The header comment even describes this as intended: "Never fails". This explains the tests. `"null"` and `{"fields": []}` parse to defaults, `"b": 3` gives b the default sizes, and `{"require_field_match": "no", "order": "position", "other": 1}` becomes the default config. Every one of these is a request that says something we then quietly ignore.

The fix is to make the function return `Result<HighlightConfig>` and reject each of these inputs with InvalidQuery. The label names the location: "highlight" for the top level and "highlight.fields[name]" for a field entry. I don't want a separate error-formatting style here, so I'll reuse what the query parser already has. `expression::validate_obj_keys` produces the "unknown field `x`, expected one of ..." message. `query::parser::type_error` produces the "must be ..., got <json>" message. `non_null_member` lets an explicit null count as absent, which keeps `{"fields": null}` and `"fragment_size": null` valid.

The top level and the field entries each get their own accepted-key set, `fields`/`require_field_match`/`order` and `fragment_size`/`number_of_fragments`. I'll add a list of option names that other highlighters understand, such as pre_tags, encoder, type, no_match_size and so on. A key on that list that is not accepted at the current level is reported as "recognized but not yet supported", not as unknown, so the caller can tell it apart from a typo. The list also contains the keys that belong to the other level, except `fields`. As a result, `number_of_fragments` at the top level, which would be a global default, and `order` inside a field are both reported as unsupported and not as misspelt. `checked_keys` does this pass first and then hands off to `validate_obj_keys`. The non-object case still needs to come out as "highlight: must be an object", and I'm relying on `validate_obj_keys` to produce that. The tests will confirm it.

There are a few edge cases. `order` accepts only "score" or "none", and "position" is rejected with the allowed values listed. A uint64 max fragment_size still saturates to kMax. The error for a non-object `fields` should show the offending value. Among the field entries, `{"a": {}, "b": {"fragment": 3}}` has to point at b, so the label must carry the field name.

`_source` parsing has the same problem. It drops non-string list entries and unknown keys, and treats `3` as the whole source. So `parse_source_filter` also becomes fallible, with messages like "_source: unknown field `include`". While doing that I'm fixing a bug where `"includes": "a"` with `excludes: null` produced empty includes. Every caller of both functions now has to propagate the error, and the search request path probably needs to be checked so the InvalidQuery reaches the client.

For tests, the existing highlight defaults test now unwraps the Result and drops the cases that turn into errors. It gains cases for `{}`, null members and an explicit `order: "none"`. A new table pins down the exact message and the InvalidQuery kind for each kind of rejection: non-object, wrong type, negative, fractional, boolean and string counts, an unknown key at both levels, and an unsupported option at both levels. The exact message text matters because clients will read it.